Resetting the game globals between test runs or autopilot sessions leaves the menu, editor, HUD, tutorial and front-end state from the previous run. A fresh run should start with that screen state as a new launch of the game would find it. Stale splash, overlay or editor state otherwise leaks into the next run.

Today ResetGameGlobals only clears g_fullscreen, g_systems and the state machine's current, next and previous states. Everything the screens keep between frames survives: the menu's splash flags and fade alpha, the editor's placed objects and names, the tutorial's pizza and garage flags, the front end's overlay flags, and the level name list. That state is now grouped into records: MenuState for g_menu, the editor's state record, g_tutorial and g_frontEnd. So I can reset each with a single assignment, or with Reset() for the editor and HUD, rather than listing dozens of loose variables that would drift out of step.

The highscore file is the one exception. I only clear its result, because the table's location is set by the test or the autopilot and has to stay. I also end any running play test and clear g_levelNames. A test should check that after a reset, g_menu.splashDone is false and fadeAlpha is back to its starting value, so ReachMenu sees the splash again. It should also check that the tutorial and front-end flags start out false.